Two soak tests, one for stopped exchanges and one for faulted exchanges, each run a thousand exchanges in rounds of a hundred. Each carries its own copy of the same bookkeeping: measure the process after a warm-up round, stop early on the first failure, then compare descriptors, threads and resident memory at the end and record the memory figures. Any fix to that logic has to be made twice, and a third such test would copy it again. I want the round-and-measure check to live in one place beside the process-measurement code, with both tests keeping their current behaviour.

Right now the test for stopped exchanges keeps a `failures` counter and an `afterWarmUp` snapshot, and it loops over `kRounds` rounds while `failures == 0`. Each round builds a `TestServer` in its own scope and runs `kExchangesPerRound` exchanges. It measures with `MeasureProcess()` after round 0, once that server is gone. At the end it expects equal descriptor and thread counts and resident memory within `kResidentSlackKiB`, with the memory check left out under `VELMORA_SANITIZED`. It also records two properties. The fault test has the same skeleton word for word. Only the per-round body differs.

I plan to move the skeleton into the resources header as `ExpectFlatOverRounds(rounds, residentSlackKiB, round)`. Here `round` is a callable that takes the round index and returns false once it has reported a failure. A bool return fits better than a shared counter, because each test then just does `ADD_FAILURE()` and `return false`, and the helper needs no knowledge of what a failure means. I am making it a template over the callable rather than taking a `std::function`. That keeps it header-only like `MeasureProcess`, and the lambdas capturing by reference pass straight through.

The order inside the helper matters. The warm-up snapshot has to be taken after round 0 even if round 0 fails, just as before, so the end-of-test expectations still compare against something real. So I call the round first, measure when the index is 0, and only then break on false. The server's destructor has to run before any measurement. Because the server now lives in the lambda's body, returning from the lambda destroys it, which keeps the old nested-scope behaviour. Round indices still start at 0, so `round * kExchangesPerRound + i + 1` stays correct. The stop test's `closesSeen` is declared outside the lambda and so still counts across rounds.

In the fixture, `RecordProperty` was called unqualified on the test class. A free function can't do that, so the helper calls `::testing::Test::RecordProperty`, and the header has to include `gtest/gtest.h`. The property names stay `resident_kib_after_warm_up` and `resident_kib_at_end`, so anything reading the test record is unaffected. Both tests drop their `MeasureProcess` and `ProcessResources` using-declarations in favour of the helper. Any other test that still uses those types directly is probably fine, since they stay in the header.

The two existing tests are the check. They should still pass with the same round count and slack, and they should still report the per-exchange failure message with the round and index. The behaviour worth pinning down is that a failing round still produces a warm-up snapshot and ends the run there, so a broken exchange shows up as one clear failure and not as a thousand.